The end-to-end benchmark measures download throughput, the cost of the TUN device's packet size and time from click to connected. It says nothing about how much processor time the program uses when nothing is happening. Two cases matter most, and we want a number for each, in per cent of one core over a minute. The first is the back end connected in local-proxy mode with no traffic going through it. The second is the real client, disconnected, with its window closed into the tray, which is how most users leave it. Idle wakeups drain laptop batteries, so a regression here would otherwise go unnoticed.

The benchmark already starts a sing-box peer, a panel process and a driver, signs in and connects. For idle use I can reuse that setup almost unchanged. Two slots build the same environment by hand: the system environment, the panel's values applied to it, and a unique package id. A third and fourth slot would repeat it again, so I'll pull that into a static helper, environmentFor, and have the existing slots call it. The client slot also needs HOME and the XDG directories of its own on top of that.

To measure processor time I need the process's accumulated CPU time. The shared helper processUsage reads VmRSS from /proc, and I'm extending it to read utime and stime from /proc/<pid>/stat. I count the fields from the last closing parenthesis, because the command name can contain spaces. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). On top of that, idleShare waits a settle period of kIdleSettleMs first, since whatever led up to the idle state may still be finishing. It then samples cpuMs, waits kIdleMs, samples again and divides by the elapsed wall time from a QElapsedTimer instead of the nominal interval. If either sample is negative, meaning the process couldn't be read, it returns -1.

The connected case is simple. I connect in local-proxy mode, measure, and then confirm with a "state" query that the driver still reports connected. A measurement taken after a silent disconnect would be meaningless. The result is logged with qInfo, like the other figures.

The hidden-window case is harder, because it has to be the real client with a real tray. The tray icon needs a system tray host, or closing the window may ask a question or quit. TrayDesktop gives me a private Xvfb display with trayer. If its tools are missing, I skip and report what's missing. I pre-seed the client's settings under the temporary XDG_CONFIG_HOME with Tray/closeBehavior set to "tray", so closing hides the window without a dialog. To find and close the window from outside, I talk to the X server with xcb. Pulling in a window manager or xdotool would be another dependency and still wouldn't give me an exact per-process match. I walk the root's children and keep the viewable ones that are not override-redirect and whose _NET_WM_PID equals the client's pid. Then I send WM_DELETE_WINDOW through WM_PROTOCOLS, the way a close button does. Xcb is optional at build time, so this sits behind KORVANTA_BENCH_XCB and skips with a hint about libxcb1-dev when absent. The build files still need a look to define that and to link xcb.

Edge cases I have to handle. The tray icon is itself a window until the tray host embeds it, so I wait with a 30000 ms timeout until exactly one shown window remains before closing it. After closing, I wait with a 10000 ms timeout until none remain. The client must still be running both before and after the measurement, and no window may have reappeared. A scope guard terminates the client and kills it if it doesn't exit within ten seconds. xcb replies are malloc'd, so a unique_ptr with a free deleter holds them.

What the tests pin down is the condition the number stands for, not the number itself. No threshold is asserted. Each test checks that the program really was connected, or really was running with no window, over the measured minute. That makes the logged share comparable from run to run.